The ECN verdict of a TCP trace is not what a connecting system would conclude in several cases. A bare ACK or FIN that acknowledges a probe SYN can be taken as the probe's answer and end the trace before the SYN-ACK that decides the verdict is read. A SYN-ACK with RST also set is used for its MSS as if it were a real SYN-ACK. If a resent ECN setup SYN is refused locally, the check stops at once even when an earlier copy already left and may still be answered. Verdicts, hops and MSS should depend only on segments a connecting system would accept.

Today the reply handler treats a TCP segment from the destination as a probe's answer more or less whatever its flags. Where the trace still has to get its ECN verdict from the probes (a plain TCP trace with acc_ecn, or with ECN asked for while the setup SYN got no answer), a bare ACK or FIN that acknowledges a probe reaches match_reply, is matched, and the probe counts as answered. The SYN-ACK that follows is then read too late or not at all, so the verdict depends on which segment the tool happens to read first. A connecting system would drop such a segment and keep waiting for the SYN-ACK.

My fix is a small predicate, verdict_from_probes(), that is true when o_.protocol is Protocol::tcp and either o_.acc_ecn is set or o_.ecn is non-negative and ecn_answer_ is still empty. In the reply handler, in the branch where the segment is not kept as tcp_answer_, a reply with neither tcp_syn nor tcp_rst returns early while that predicate holds. Putting it in a named helper keeps the condition readable and lets the comment state once when the verdict still comes from probes. I leave RST alone, because a reset is a real answer to a SYN for a connecting system. I could instead filter inside match_reply, but that serves every protocol and the loose-match option, and I do not want to change what counts as a match elsewhere.

The MSS is taken from the answer, or from the session's synack(). Right now the test is only that the flags contain tcp_syn, so a segment carrying SYN, RST and ACK passes. I switch the test to is_synack(*answer), so the answer has to be a true SYN-ACK before its MSS is used. The session is built with sockets_.checksums() as well. That probably lets it reject a SYN-ACK with a wrong TCP checksum the same way the sockets do, but I still need to check how Session uses it.

In the ECN setup SYN loop, the current code returns as soon as one send fails with an error that refused_for_good accepts. That is correct when no copy has left, since nothing can answer. But once an earlier copy has gone out, its answer may still arrive. So I track whether any copy left and whether sending was refused for good. If it was refused before anything left, the loop still returns at once. If a copy had left, I stop sending further copies but keep receiving until each next deadline, up to until. A send that fails briefly still counts as lost, the same as before.

The tests should use a peer that sends a bare ACK, or a FIN-ACK, just before the AccECN answer, at the staggered delays that peer offers, over IPv4 and IPv6 and repeated several times. The tool's verdict and hop, and the program's ECN key, should always be those of the real answer. Further tests should cover a reset-synack answer, a damaged-checksum SYN-ACK placed before or after the answer, and a setup answer that arrives late, with a longer wait.